The sequencer panel repaints its whole canvas on every timer tick, about every 33 ms, even when nothing but the playhead has moved. That wastes drawing time. The canvas should be redrawn in full only when something it shows has changed. Otherwise only the strips where the playhead was and now is should be redrawn.

Today timerCallback ends by calling canvas->repaint() without any condition, so every tick redraws all lanes, bars and samples just to move the playhead. The canvas cannot tell on its own when its content changes. The engine's loop length, scale and chord masks, useChord, global transpose and per-track fields can change from elsewhere. So can the library's samples when a folder loads, and so can zoom and size. I fold all of these into one FNV-1a key each tick and compare it with the previous key. A full repaint happens only when the key differs or a lane was drawn while the library was busy. Otherwise, if the playhead's pixel x moved, I repaint the area around the old x and the new x, using the canvas's getPlayheadArea. An alternative would be to have every source notify the canvas, but that touches many places, and some of those writers, probably the engine's atomics and the library, are not set up to send such notices.

There are edge cases. The library is read under a try-lock. If the lock is busy, I return a key that is sure to differ, so the next tick checks again. A lane painted while the library was busy drew a plain bar, so consumeBusyLibraryPaint also forces a full repaint. Doubles are folded through their bits. A test should check that a tick with no changes repaints only the playhead strips, and that changing the scale, a track or the zoom repaints the whole canvas.